When the passive engine dissects a recording (RECORD_DISSECTION mode), every message is routed on one dedicated thread. That makes routing the bottleneck, and the worker pool sits partly idle. Routing a recording should use as many threads as there are workers, taking messages apart concurrently. Messages must still be handed on in wire order and announcements learnt in order, so the results stay the same as now.

Today, when the mode is RECORD_DISSECTION, Init creates routingPool as a boost::asio::thread_pool of 1 thread. The RTPS message queue is given a run limit of 1 whenever routingPool differs from workerPool, and 0 otherwise. So one run at a time drains the queue in order, and the capture wakes it only when it has run out of messages. Order is correct, but all parsing of a recording is serial. I want routingPool sized to threads, and the queue limit expressed directly as inWireOrder ? threads : 0, so up to that many runs drain it at once. That is clearer than inferring the mode by comparing pools. The comment should also say the capture wakes the runs for batches of messages.

Simply raising the limit would break ordering. The queue has to let a run pop a batch together with the number of its first record. The processor can then parse concurrently and hand messages on one at a time by number. Pending load has to keep counting the extra records until the caller reports each one done. That Pop overload and the in-order hand-off in the processor probably belong in other files, and they still need a look. A queue test should check, with both 1 and 4 runs, that every record is popped exactly once and numbered by its place in the queue. It should also check that batches never exceed the requested size, that Pending never drops below what a run still holds, and that the count and load end at zero.